The program-directory maintenance dialog in the zan GUI has no way to open the shared program-attribute selection dialog. Right now nothing connects the two. Registering the program dialogs should also let that maintenance dialog ask the user for an attribute, starting from the current value, so the choice can be edited from that screen.

RegisterProgramDialogs already fills in the pane's loadProgram and changePriority callbacks and the tree's SaveProgramDialogFactory. The program-directory maintenance dialog in zanpgmdirdlg.h does not get an attribute chooser this way. The dialog layer should not depend directly on common::dlg::CSelectPgmAttribDlg, so the cleanest fix is the same pattern used for the others: a settable function hook, PgmAttributeChooserHook, that takes an owner widget and the current attribute string. The registration assigns a lambda that runs CSelectPgmAttribDlg modally. If the dialog is accepted, it returns Attribute(). If it is cancelled, it returns an empty QString. Callers then need to treat an empty result as "no change". That should be checked in the maintenance dialog code.

The existing TheTaskPaneGetsLoadAndPriority test should also assert that the hook is set after registration. It then resets the hook to nullptr along with the other globals, so later tests don't inherit the hook. That requires the test to include the maintenance dialog header.